The connection settings passed to open a database are held under the name `spec` in some places, which reads like a schema or specification rather than connection details. Call them `parameters` everywhere they are used, matching the `ConnectionParameters` type, so the code reads consistently. Behaviour must not change.

In check_database I build a `ConnectionParameters` from the settings, the POS.INI station and the working directory, and hold it as `spec`. For an embedded SQLite backend I refuse a missing file, because opening it would create one. Then I pass the value to Database::open. The name `spec` says nothing about what the value is. The type already says "connection parameters", and `Database` keeps its copy as `spec_`, so I rename consistently to `parameters` and `parameters_`. Picking a fresh name like `connection` would clash with the connection name and the QSqlDatabase connection inside Database.

This is a pure rename. The Sqlite existence check, the error texts and the catch of `Error` stay identical. Other users change with it: the create tool, open_station_database, Database's constructor, open, statements_only, run_once, and the test fixture's `spec_`. A few lines get rewrapped for length. Existing tests should pass unchanged, since there is no new behaviour to pin down.